Opening a sheet window (fabrication, cutting list, hardware, price) runs its calculations only after the window is built. If a calculation fails partway, the shared state is left half-updated, and other windows that draw from it are affected. Instead, the error should be reported and no window should open, with the state left untouched.

Today Application::creer makes each sheet window directly with std::make_unique<FenetreFeuille>. The constructor then runs calculer() and, for fabrication, preparerFicheFabrication on nav_.etat() itself. Nothing there can refuse to build the window, so a failing calculation leaves a half-computed shared Etat behind it. The same calculation sequence is also copied into the CSV export and the PDF export. I want a single preparerFeuille(feuille, etat, separateur) that the exports and the window all share. The window gets a static FenetreFeuille::ouvrir that prepares a copy of the state. On failure it shows MessageErreurCalcul and returns nullptr. On success it moves the copy into navigation.etat() and builds the window.

In this file only the four sheet cases change, to call ouvrir. Because creer can now return nullptr for these windows, whatever calls creer probably needs a check to handle an empty result. The fabrication case also has to refresh the home window through Menuaccueil, since it used to do that while building. A test should open each sheet on a long worksheet and check that the window exists. It should also check that the sheet has more than one page.